The path and logging code (app paths, log locations, log filter, log writer, core log file) sits loose among the other core sources, in the top-level quiravo namespaces. It should be grouped as one module under its own folder and namespace, so its boundaries are clear and includes say where things come from.

Today the log writer test includes "log_writer.h" directly and lives in quiravo::log_writer. Its siblings do the same: app_paths, log_locations, log_filter and core_log_file each sit in their own top-level namespace under quiravo. Nothing marks them as one unit, even though core_log_file pulls in app_paths and log_locations and uses log_writer's channel and log_filter's parsing. I want them under a paths_log folder and a quiravo::paths_log namespace. Each part keeps its own inner namespace, which keeps the rename mechanical and leaves names like LogChannel, Line and LogMessage as they are.

Every caller has to follow the move. The dev entry point calls install_logger, resolve_roots and shutdown_logger. The command tests reach into app_paths for presets_dir, reset_for_tests, set_writable_root and set_resource_root. Includes become paths_log/…, and I should grep for any leftover bare includes or old namespace names. The build's include paths probably need a look. In this test file only the include and the opening and closing namespace lines change. No test behaviour changes, so the existing tests are the check: they should still build and pass as before.